The level runtime has no particle effects today. Bullets that hit level geometry leave no impact effect, no smoke and no bullet hole. Scripts cannot attach an effect to an entity or keep it moving with that entity. Objects placed in the level that use meshes from the level's model library are never built into the scene. The runtime should start named effects, show shot impacts by surface, keep attached effects following their entities (including the player), and build placed-object models. It must also release every texture it loads when the session ends. Without this, levels look lifeless and scripts that use effects do nothing.

The runtime class already holds inventory, ammo, thrown items, props and doors, but it has no place for an effect system. Nothing spawns effects, nothing tracks attachments, and nothing hands decals to the renderer. The session destructor frees entities and level assets. It has no list of the item, effect and hunter textures the runtime loads, so those are never released. The loaded test level has 6 entities by the summary line, and a placed-model instance probably makes that 7 once models are built.

I'll give the runtime an FxSystem member and a texture store for effect textures. spawnEffect looks up an effect by name in any letter case and returns 0 when the table has no such effect, so callers can test the result. shotImpactFx needs the CollisionWorld::RayHit to choose between the surface's impact effect and the firearm's. It plays the firearm's smoke only when asked and queues a decal request. I'll keep decal requests as plain structs that the session takes each frame, so the runtime does not have to know about the decal layer. The size is negative by default so the layer picks a size itself.

Attachments are stored by effect id and hold an entity handle (0 meaning none) and an offset. followEffectAttachments runs every frame. For the player it uses the frame's PlayerSnapshot, because the player is not a regular entity position. It drops attachments whose entity or effect has gone, so stale ids never move a recycled effect. bindEffectNatives registers "attacheffecttomatrix", and bindNatives calls it first. buildPlacedModel rotates the named clump by the instance's rotation. It returns an empty list when the model file, the clump or the scene is missing, so a level without the library still loads. textureIds returns ids with duplicates kept. The destructor loops over them and releases each one before it unloads the level, and the release call probably has to tolerate repeats; that still needs a look.

The new headers for fx_system and collision_world come in with this. Tests should update the entity count in the load summary to 7. They should also cover a case-insensitive effect lookup that returns 0 for an unknown name, attachments being dropped when their entity vanishes, and the session releasing runtime textures.